The printer backend reads the registry hive of whoever prints. A hostile or broken hive file can stall it today. A FIFO in place of the hive file blocks the read until someone writes. One very deep or very long key path makes parsing cost grow with the square of its length. Big hives with many keys and values also parse slowly. Loading should never wait, and reading should cost about as much as the file is long. Anything unreasonable should read as an empty hive with an error. Saving should refuse any hive that could not be read back.

Right now the reader caps file size at 4 MiB with an off_t constant in the anonymous namespace. Nothing else bounds a key. Each `[...]` line is normalized and handed to `ensureKey`. Every parent of a key is a key of its own, so a single path nested half a megabyte deep creates a parent for each level. Each parent copies most of the path, so the cost grows with the square of the line length. Keys live in a `std::vector<Key>`, each holding a `std::vector<Value>`. Lookups by path and by value name probably scan those vectors with `sameName`, so a hive with many keys or values turns quadratic again. On the loading side, a plain open of a FIFO blocks until a writer appears, and the printer blocks with it. Symbolic links, folders and oversized files also need to be turned away rather than followed or read.

I want explicit limits as public constants: a 1 MiB file size, a depth of 16 levels, and a key length of 512 bytes. Tests and the save path can then use the same numbers. `parse` marks the text damaged at once when it is over the size limit. A new `withinLimits` check runs on each normalized path, next to the existing empty-path and control-character checks. Capping depth and length bounds the parent copying per key, and the size cap bounds the number of keys, so the total stays linear in the file size. `load` has to open without blocking and refuse anything that is not a regular file, including symbolic links. It must also check the size before reading. Those details still need a careful look at the open and fstat code in the load function.

For lookups I am adding ordered indexes. One maps a path to its `Key*` using a case-insensitive `NameLess`. The other maps a (key, value name) pair to its `Value*`. A hash map would need a case-folding hash. An ordered map fits `sameName` semantics directly and its worst case is logarithmic. The indexes hold raw pointers into the containers, so `m_keys` and `Key::values` become `std::deque`: appending keeps existing element addresses stable. `keys()` now returns the deque, so callers that spell out the vector type need checking.

Pointers into storage make the default copy wrong, because a copy would point into the original's keys. Copy construction and copy assignment therefore copy `m_keys` and rebuild both indexes, with a self-assignment guard. The default move is fine, since a moved deque keeps its elements where they were. `clear()` moves out of line so it empties the indexes too, and `parse` calls it instead of clearing only the keys.

`save` must refuse a hive that would not parse back, such as a key one level too deep. It should report an error and leave no temporary file behind in the folder.

The tests should pin down several things. Damaged text covers a megabyte-deep key, a key one level too deep, a key one byte too long, and text over the size limit. Hostile files are a FIFO, a symbolic link to a good hive, a folder, and a regular file one byte over the limit. Each of these must load as false with an error and clear values left over from before, and the FIFO case must return without waiting. A full-size hive of keys at the depth and length limits, plus one key with 2000 values, must parse, with the exact key count and case-insensitive lookups. Copies, assignments and moves must keep independent keys: setting a value on a moved-to hive should replace the existing value, not add a duplicate.